When memory is short, opening a new in-process window can end the whole process instead of failing the statement. Only plot statements guard against this today. Every request for a new in-process window should fail cleanly with an out-of-memory report instead, whatever statement asks for it.

Today the guard lives in CPlotStatementBase::OpenPlotWindow. It calls MemoryCanHold with 256 MB and, if that fails, calls NoteOutOfMemory and returns nullptr before it calls manager.OpenDevice with DEVICE_IN_PROCESS. The danger it guards against belongs to creating the window itself: a thread, its stack, its heap and the text library's helper threads. Any other caller that opens an in-process device goes straight to CIODeviceManager::OpenDevice unprotected. So I am moving the check into the in-process branch of OpenDevice, where every caller passes through it. It goes before the IsLoaded/LoadDeviceDll step, so we do not load the DLL only to give up. The out-of-process branch stays unguarded because CProcessDevice runs outside this process. The plot path still reuses an existing window before it reaches OpenDevice, so reuse stays unchecked.

The header that declares MemoryCanHold and NoteOutOfMemory is probably value_matrix.h, so the manager needs that include. The plot caller already treats a null device as reported. Other OpenDevice callers still need a look to make sure a nullptr after NoteOutOfMemory is not reported a second time. A test should simulate low memory and pin three things down. A non-plot in-process open fails with the out-of-memory note and no DLL load. An out-of-process open is unaffected. Plot statements behave as before.